The `--set NAME=VALUE` option cannot give values to the steps of a load spectrum. So a gear pair that takes its loads from a spectrum cannot be set up or varied from the command line. The spectrum forces and cycle counts, `Fj[i]` and `Nj[i]` for i from 1 to 20, should be settable like any other field. After such settings, the equivalent loads that depend on the spectrum or on the spectrum classes should be recomputed, as the loading and spectrum dialogs do. Otherwise the calculation runs on stale equivalent loads. A bad step number or an unreadable value should give a clear error.

Today `applySettings` walks the settings and looks at each printed name. It handles the four text fields `MetodaVypoctu`, `Schema`, `Material1` and `Material2` through `setText`. Anything found by `findNumericField` goes through `setNumber`, and there are further branches after that. Indexed names like `Fj[3]` fit none of these, because the spectrum is an array in `GearPairData` and not one scalar entry in the field table. Afterwards `files::recomputeAfterLoad` runs. I'd need to check whether that recomputes equivalent loads from a spectrum; the dialogs do it separately, so probably not.

I plan a small name recogniser that comes before the existing branches. It accepts a name that starts with `Fj[` or `Nj[`, ends in `]` and has at least five characters. It parses the part inside the brackets with `parseNumber`. It returns true for any name of that form, and sets the step to 0 when the index is not a whole number from 1 to `kMaxSpectrumSteps`. That way a malformed index is reported as a spectrum error saying the steps are numbered 1 to 20. It does not fall through and end up as some unrelated "unknown field" message. The value is parsed the same way, and it must be finite. On failure the error names the field and the parse position from `number.status`. The 'F' or 'N' prefix then picks `g.Fj` or `g.Nj`, and the 1-based index is turned into a 0-based one. I considered adding each step to the field table, but that would mean forty entries for one array. A pattern match is simpler and keeps the table scalar.

After `recomputeAfterLoad`, I recompute the equivalent loads only when there were settings and the method is 'B'. If `ZadaniSil` is `kLoadsFromSpectrum`, I call `computeEquivalentLoadsFromSpectrum`. If it is `kLoadsFromClasses`, I call `computeEquivalentLoadsFromClasses`. The classes case also needs this, because other settings may change its inputs even when no `Fj`/`Nj` is touched. The finite-values check stays last, so it also covers the recomputed loads. I need `engine/Loads.h` for these functions and the constants. The CLI help text should list the text fields and the `Fj[i]`/`Nj[i]` steps.

Tests should cover these cases. Setting `Fj[1]` and `Nj[1]` with spectrum loads under method B should change the equivalent loads. `Fj[0]`, `Fj[21]`, `Fj[1.5]` and `Fj[x]` should each give the step-numbering error. A non-numeric or non-finite value should give the unreadable-value error. `Fj[20]` should be accepted. With no settings, the loads should stay unchanged.